Measuring a song's loudness can hang for good today. When a file is damaged or cut short, the decoder may stop producing sound without ever reporting an error or reaching the end, and the measurement then waits until someone stops it. One bad file should not hold up a whole library rebuild. Each file should get a bounded time overall and a bounded time without new sound. When either runs out, that file should fail with a plain message that says which limit was hit, and the run should go on to the next song.

In LoudnessMeter::measure, the pull loop calls gst_app_sink_try_pull_sample with a 200 ms wait. When nothing arrives, it either ends at EOS, throws on a bus error, or simply continues. The only way out of a pipeline that neither errors nor ends is the stop flag, so a stuck decoder keeps the caller waiting for as long as it stays stuck.

I want two separate limits. A total limit catches a file that decodes far too slowly. A stall limit, which resets each time a sample arrives, catches a pipeline that has gone quiet, and it can be much shorter than the total limit without cutting off long songs. Both are checked at the top of each pass, next to the stop check. Since every empty pull returns within about 200 ms, they fire close to their limits. I pass the limits in as a parameter rather than hard-coding them, so the caller decides and a test can use tiny values.

The failures go through the existing fail helper, so they read like the other per-file reasons. A small helper turns milliseconds into whole seconds, rounding up and using "1 second" for the singular. Because measure's signature changes, every caller needs a look to pass limits or rely on a default. I also want these reasons to reach the user and not only the count of failed songs. The console report and the generator page's progress bar should probably list result.failures, which still needs checking. A test should give a normal file a very small total limit and check that it fails with the "took longer than" text, then check that generous limits still measure the same file.